On narrow clock faces, such as those in windows of 250 x 400 or 300 x 250, the digit widgets may run into each other. Each of the four digits should keep its own strip at every size, so that no digit paints over its neighbour's area.

The clock face test already resizes the clock to five sizes, from 250 x 75 down to 45 x 16. At each size it shows a time and checks that the face reads "04:05" with equal margins on both sides. That only checks the ink that is drawn. It does not check where the four digit widgets sit, so overlapping digit rectangles could go unnoticed when their ink happens not to collide. I want the layout to give each digit its own columns, with nothing shared, and I will probably have to adjust how the digit widths or gaps are worked out at the narrow sizes.

The test should pin this down just after each resize, before any time is shown, so the geometry must already be correct on resize alone. Digit(0) is the rightmost digit. For k from 1 to 3, the right edge of Digit(k) must be strictly less than the left edge of Digit(k - 1). Strict means adjacent digits may not share even a single column. The existing readability and margin checks must still pass at all five sizes.